Building key points for a part stores up to 32000 random occupied cells, even though the engine's own fit test reads only the first few. The lattice search builds them for two parts each time. That cost should go away. The random sequence must advance exactly as before, so nesting results stay identical.

In latticeSearch I call makeKeyPoints(a.part, run.random) and the same for b.part. Each call allocates and fills the full set of W * 0.08 * H points, capped at 32000. When no other fit test is set on the run, only the first kKeyPointsUsed of them are ever read. I can't make fewer draws, because run.random is shared. Stopping early would shift every later draw and change placements. Trimming the vector afterwards keeps the allocation and the writes.

So makeKeyPoints now takes a count of points to keep. It still makes every draw and sends the surplus into one spare slot. A wrapper chooses how many to keep: all of them when run.fitTest is set, since that test may read any of them, and the engine's count otherwise. I use that wrapper here and in nestPartOnSheet, so another fit test never sees a shorter list.

Some edge cases still need to behave:
- A part that is too sparse still gives an empty result after its draw limit.
- A kept count above the total returns everything.

A test should check three things:
- The kept points equal the first points of a full run.
- Both calls leave the random sequence at the same place.
- A very large kept count gives the full list.